When we expand a disk image, the 7zz child can write anywhere our own process can. Its only guard against writing outside the output folder is its own handling of links, which we do not control and which is fuzzed by others. On Linux kernels that support it, the child should be unable to create, change or remove anything outside the folder it was given, while still reading anywhere. Callers should be able to ask for this per run and learn afterwards whether the kernel actually enforced it.

Today `runChild` forks, and `execChild` moves the child into its own process group and arranges for SIGKILL if the parent dies. It points stdin at the null device and stdout and stderr at our pipes, closes every other descriptor except the report pipe, and then execs. The fileSizeLimit bounds how much the child writes, but nothing bounds where. For the disk-image expander that leaves everything to 7zz's link handling, and the expander's header comment says as much.

Landlock fits this well. It needs no privilege, it can restrict a process to writing beneath one directory while leaving reads alone, and it is inherited across exec. Mount namespaces or a chroot would need privileges or far more setup. Seccomp cannot filter on paths. So I will add a `writableOnlyBeneath` option to `ChildRunOptions`. A helper will build a ruleset that handles every write-type access and allows all of those accesses beneath that folder only. The helper first asks the kernel for the Landlock ABI version. If the version is below 1, or creating the ruleset, opening the folder (O_PATH | O_DIRECTORY) or adding the rule fails, it cleans up and returns -1. The baseline writes are write-file, both removes and all the make-* kinds. REFER is added at ABI 2 and TRUNCATE at ABI 3. I define the TRUNCATE bit myself when the header lacks it, so older headers still build.

I build the ruleset in the parent, before `fork`, for two reasons. Setup failures are then known up front, so `ChildRun::confined` can say truthfully whether the kernel will enforce the restriction. And the child does less work between fork and exec. The child receives the ruleset descriptor, sets PR_SET_NO_NEW_PRIVS and calls landlock_restrict_self. This must happen before the close_range calls, because those would close the ruleset descriptor. If either call fails, the child writes errno to the report pipe and exits with 127. That is a refusal to run unconfined after we promised the restriction, not a silent fallback. The parent closes its copy of the ruleset descriptor right after the fork, whether or not the fork succeeded.

Some edge cases. An empty `writableOnlyBeneath` means no confinement at all and `confined` stays false. A kernel without Landlock, or a folder that cannot be opened, also leaves `confined` false and the child runs as before. That is the documented "where the kernel has it" behaviour, and callers who care can check the flag. Reads stay unrestricted, because this ruleset does not handle reads at all. Truncation outside the folder can only be blocked on ABI 3 and later. I should check how the parent decodes the report pipe. It probably already treats an errno written there as a start error, which would make the restrict-failure path surface as `startError`. That needs a look.

In the expander I set `run.writableOnlyBeneath = output_` and update the header comment to mention the new limit. The new `<linux/landlock.h>` include has to be available where we build.

Tests should pin down several things on a Landlock-capable kernel. A child that creates a file inside the folder succeeds. Creating, removing or renaming something outside the folder fails. Reading a file outside the folder still works. `confined` is true. With the option empty, `confined` is false and outside writes work. With a folder that does not exist, the run still starts and `confined` is false.